Headers are included by bare quoted paths such as "bignum/montgomery.h" that rely on the build's include root, and the bignum headers sit in one flat directory. Includes should name the project explicitly, and the bignum headers should be grouped by area, so the code reads clearly and is easier to consume.

This file layers BigValue over modular arithmetic, random numbers and primes. It pulls in big_arithmetic, modular_power, montgomery, primes and random_numbers from a flat bignum directory, plus curve/big_value.h and curve/big_value_result.h, all as quoted relative paths. Those paths only resolve because the source root is on the include path. Since the bignum headers are moving into subdirectories by area (arithmetic, montgomery, primes, conversion, workspace, kernels, products), every include has to be rewritten anyway. So I use angle-bracket paths rooted at arkseal/ throughout, which is consistent and makes the owning project visible.

Each header maps as follows: big_arithmetic goes under arithmetic, modular_power and montgomery under montgomery, and primes and random_numbers under primes. The curve headers keep their names but gain the arkseal/ prefix. The build probably needs an include root that resolves arkseal/, and every other file that includes these headers must be updated the same way. That probably includes the tests and the key_exchange source that now takes wipe.h from base. Behaviour does not change, so the check is simply that everything compiles and the existing tests still pass.